Reading a kept listing back from its cache file is slower and heavier than it should be. The arena blocks land in ordinary heap memory. Rows are read in small pieces only to guard against damaged counts. Loaded catalogues should sit in huge pages, and a count that claims more than the file holds should be refused before any memory is set aside for it.

Today `SeedRows` keeps its arena as 1 MiB `std::unique_ptr<char[]>` blocks. `readImage` guards only against absurd counts, using fixed caps on rows and blocks. It then grows `rows_` in pieces of 65536 rows, so that memory follows the bytes really present. I want blocks read back from an image to go into huge pages from the project's large-memory helper. So I make `blockBytes` 2 MiB, one huge page each, and hold blocks as `LargeBuffer`. Blocks built by appending still come from the heap. To read rows in one go without the piecewise guard, `readImage` takes the image's size. It rejects the image when `rowCount * sizeof(Row)` plus `(blockCount - 1)` full blocks exceeds that size. The last block is left out of that sum because it may be partly filled, and a count of zero blocks adds nothing. The existing caps keep the product within 64 bits.

The listing cache has to pass the file's size, probably taken with `fstat`. Compaction used `unusedBytes_ > blockBytes`. I pin that threshold at 1 MiB so that doubling the block size does not change when stores compact. Tests should cover a round trip, a count too large for the file being refused, and the compaction threshold.